`kel outdated` only prints its listing as text lines, so a script that wants the pending pacman and flatpak updates has to scrape that text. The command should accept `--json` and print one JSON document in place of the lines. It should list every pending update from both systems, with the same shape of fields that other JSON listings use for pacman packages and flatpak apps. That way tools can rely on the output without guessing at the text layout.

Today `Outdated` collects the pacman updates, calls `Print` on them, then collects the flatpak updates and calls `Print` again. `Print` builds text per `Pending` entry, honouring `ctx.options.quiet`. Each `Pending` carries a source, name, from and to as strings. For flatpak those strings can be placeholders: "unknown" when the installed version isn't known, and "new commit" when the update is a new commit rather than a new version. A JSON consumer shouldn't see those placeholders as version strings.

I'll keep the two-phase flow and its early returns on `report::IsStop`, but thread a `Json` array through `Print`. When `ctx.options.json` is set, `Print` appends a row per update and skips the text. `Outdated` prints the whole array once at the end with `PrintJson`, so the output stays a single document rather than two. Each row is built by the existing `ToJson` overloads for `PacmanPackage` and `FlatpakApp`, so outdated rows match the search and list shapes. I'd rather not hand-roll objects here. For flatpak, "unknown" becomes an empty `Field` and "new commit" keeps the installed version as the target, since the version really doesn't change. The pacman source becomes the repo field.

The option parser also needs to set `json` from `kJson`, and the command table probably has to allow it for outdated; that still needs a look. Tests should pin down that the output is one array holding pacman rows then flatpak rows, that "new commit" gives a version equal to installed, and that "unknown" leaves installed empty. They should also check that an early stop still returns before anything is printed.